The popover tests have grown long and repetitive. The same facts are asserted in several places: model state that the view check already covers, one label lookup per line, button visibility and tooltips checked one at a time, a whole test just for name tooltips, and symbol checks that go through device names. This makes the file slow to read and tedious to change when the views change. I want the same user-visible behaviour pinned down in fewer, clearer assertions. Each test should read as a statement of what the user sees, with redundant or indirect checks dropped.

Today several popover tests assert some facts twice. In `ShowsTheDevicesInUseWithTheirApplicationsAndTheOthersBelow`, `expectShown` asserts the model's used devices before calling `expectShowsModel`, which already compares the view's sections with the model. The drop test checks `app(...)->deviceUid` for both items and then checks the rows under the headset. The slider drag asserts `isSliderDown`, and the scrolling test compares content height with viewport height next to the scroll bar check. None of these add a fact a user would notice, so I drop them and keep the view-level assertion.

Most of the bulk comes from reading labels and buttons one line at a time. I add a small `text(owner, name)` over `label` so a row's name and percent compare as one string, such as "Music 100%". For the device buttons I add `buttons(owner)`. It walks rename, useOnly and remove, keeps those visible to the owner, and joins their tooltips with "(off) " in front of a disabled one. One expectation then states which buttons show, whether they press, and what they say. That is closer to what the user sees than separate `isVisibleTo`, `isEnabled` and `toolTip` checks. The button tooltips for the HDMI section at the end become unnecessary, because every state earlier in the test already spells them out. `button` moves below `click` to sit with `buttons`.

The separate `uidsOf` and `bundleIdsOf` give way to a single `keys`, used for sections, inactive rows, app rows and the model's app list. That helper has to exist in the shared popover test support and work on every one of those element types. I still need to check that it does, or add it there. The rename dialog tests are being folded the same way.

The name-tooltip table goes. Its trimming and blank-name cases belong to the model; the rename dialog test now says trimming is the model's. The tooltip behaviour folds into the update test. HDMI's tooltip is just "LG HDMI" before a custom name and "System name: LG HDMI" after "Television". The case where a custom name equals the system name is no longer checked here, so I should confirm the model tests cover it. The moved-row size check goes as well, since `expectShowsModel` elsewhere covers sections and rows.

The symbol test stops going through `routing::AudioDevice::iconName()`. Instead it lists the symbol names the device icons use ("headphones", "airpodspro", "wave.3.right", "tv", "speaker.wave.2") alongside the control symbols. Mapping names to symbols is the model's concern, and this test should only ask whether the set draws them. The percent cases shrink to the edges: 1.0, 0.999 cutting towards zero, NaN, above one and below zero.

In the icon test, one loop over `std::string` values, with the `s` literal, says that the icon shows and has a pixmap exactly when the app is not Music. That is slightly stricter than before, because Music's hidden icon label must now hold a null pixmap. The name offset of 24 is checked once, for Music. The footer checks the settings tooltip against the literal "Settings…" rather than the button text. The drop test drops onto the section once instead of twice. Each remaining test should still fail if the visible buttons, texts, tooltips or row identity stop matching the model.